The tracking-run tests each carry their own plumbing. One piece keeps a process-wide holder of the tracking setup alive and tears it down at exit through a gtest environment. Another reads an object's key frames for a parameter while skipping the default-frame entry, and it is written out three separate times with small differences. Other tracking test files probably need the same two pieces. I want the tests to use one shared place for "a lazily built object that lives for the whole test process" and "the real key frames of object N of a type for a parameter", with test behaviour unchanged.

The file now keeps a file-level unique_ptr to TrackRunHolder. It registers a small ::testing::Environment subclass whose TearDown resets that pointer, and trackRun() builds the holder lazily on first use. The pattern is general: build once, keep it for the run, destroy it before the test program's own teardown ends. Nothing in it is specific to TrackRunHolder, so I want to move it into the shared tracking test support header as a template, TrackTest::ProcessWide<T>::get(). After that, trackRun() only returns that instance. The holder still has to be built on first call and released at environment teardown, not at static destruction. It holds the ellipse manipulator and probably other GUI-bound objects, so the shared template has to register its own environment and keep the same ordering. I will need to check this in the support code.

The key-frame reads have the same problem. positions() in the tracking fixture, the "square leaving the frame" test for object 2, and keys() in the ellipse fixture all do the same steps. They fetch the data descriptor for the type, look up the object by index, get the animation for a parameter name, and drop the entry whose frame is VnParamKeyframe::DefaultFrame, which is the object's value where it has no key frames. One version uses continue and the others use a negated if, but they behave the same. I will replace all three with TrackTest::keyframesOf(type, index, name), which returns the non-default keys in order. None of the callers needs to change otherwise. positions() still checks that every y is 30 and collects (frame, x). The leaving-frame test still collects x per frame and asserts at least 2 and at most 5 keys. keys() becomes static, since it no longer touches the fixture and only forwards to the helper.

I chose a free helper plus a template over a shared base fixture. The fixtures here have different setups: one works with segmented images and an undo stack, the other with a tool and a tracker. A common base class would tie them together for no gain. A plain function of type, index and name fits every caller. The helper has to use the same kd() the fixtures use. I expect the support header to reach it the same way the view test support does, but I still need to confirm that.

One edge case matters. If the object lookup fails, the old inline code would have dereferenced a null object in getAnimation. The helper should behave no worse, and an empty list would be a reasonable result. The callers then fail on their size assertions rather than crashing. I will also have to add the TrackTestSupport.h include here and make sure the build picks up the new support file.

I do not need a new test for this. The existing TrackingRun and ellipse tests pin the behaviour: the same positions, the same key counts, y fixed at 30. If the default frame slipped through keyframesOf, the counts and the y check would catch it. The teardown order of the process-wide holder only shows up when the test binary exits cleanly, so a clean full run is the real check there.